The Qt 5 build on Debian 11, which uses GCC 10, fails to compile. Its C++ library cannot convert text to a double with std::from_chars, and the number parser calls exactly that. The parser must build there and read decimal numbers the same way it does on newer toolchains. That means the same nearest-double rounding, the same handling of values too large or too small for a double, and no dependence on the locale the program runs in.

ToNumber has already checked the text: digits, at most one point, and an exponent. It then hands the span from first to last to std::from_chars with chars_format::general. It relies on the errc result, and when that is result_out_of_range it decides between infinity and zero from the position of the first significant digit plus the exponent. GCC 10's libstdc++ has no floating-point from_chars, so I put the call behind a small helper. The helper keeps from_chars where __cpp_lib_to_chars says it exists. Otherwise it falls back to an istringstream imbued with std::locale::classic(), so a comma-decimal locale cannot change the result. I prefer this to strtod because strtod follows the C locale the program may have set. The stream should round the same way for in-range input.

The caller's contract must hold. I map stream failure to result_out_of_range. For overflow the stream sets failbit, and the caller's existing magnitude logic then supplies infinity. The input is pre-validated, so failure should mean only range. Tests should pin down three things: ordinary decimals, huge and tiny exponents mapping to infinity and zero, and a non-C global locale not changing the result. Other Qt 5 compatibility fixes elsewhere go with this.